The screenshot run captures the main window, the details window, the reader and the shelf, but two views are missing. One is the main window with the 书籍 menu of the menu bar opened. The other is the library: reading continued from the shelf while every chapter page fails, where the chapter should still come from the copy kept on this machine. Both images are wanted for the documentation. The run should also check that the offline reading really shows the kept chapter, so that a regression in reading from the shelf's copy is caught rather than silently photographed.

Today `save` always calls `raise()` and `activateWindow()` on the window and then waits 400 ms before grabbing the screen area under `frameGeometry()`. That is fine for plain windows, but the menu screenshot has to catch a popup that is open. Activating or raising the main window while the 书籍 menu is showing would probably close the menu before the grab. So I am giving `save` a `raise` parameter that defaults to true, which leaves every existing call unchanged, and I pass false for the menu shot. I could instead make a separate grab helper, but the 400 ms wait and the screen capture are the same code either way.

To open the menu I look up the `QMenuBar` by its object name 菜单栏 and call `setActiveAction` on its first action. That is the normal way a user would open it, rather than calling `popup()` on the menu directly. The menu shows up asynchronously, so I wait with `wait_until` for `books->menu()->isVisible()` before saving, and I hide the menu afterwards so later steps start clean. If the bar cannot be found, the run records a failed check instead of dereferencing null. I am assuming the first action is 书籍; I should confirm the order in the main window's menu setup.

For the library I resize the shelf to 900×360 and save it. Then I set `http_500` to 1.0 in the demo's fault rates, so every fetch fails, and call `shelf->continue_reading()`. I catch the reader through `ShelfWindow::reader_opened` and wait until it exists and `is_busy()` is false. I need to check that the shelf really exposes `reader_opened` and `continue_reading`, and that the reader exposes `shown_kept`. If they are missing, they have to be added alongside this.

The assertion that matters is `shown_kept()`. It proves the chapter on screen came from the stored copy and not from the network, which with every page failing it cannot. I save only when the reader pointer is non-null, to avoid a crash on timeout. Afterwards I reset the fault rates to empty so the cleanup and any later steps run without injected failures.